A host that wants to chain discoveries cannot start a new one from the final callback of the previous one. The discovery still counts as running until that callback returns, so BT_ListDevicesAsync answers BT_ERROR_BUSY. Starting the next scan from the final callback should work, because that is the natural place to do it. The header should document that contract, and cancel should still return only after the final callback has returned.

Today the simulated backend's DiscoveryWorker makes the final callback first. Only after that does it take the lock, clear discovery.running and set the finished event. CancelDiscovery waits on that event. So from inside the final callback the discovery still looks running, and a start is refused. My plan is to clear running under the lock before the final callback and to copy callback, context and module into locals at worker start. A new discovery can then overwrite the shared fields without disturbing the old worker.

Cancel can no longer wait on a "finished" event tied to running, because running now turns false too early. Instead I keep the worker thread handle and have CancelDiscovery wait on the thread itself, which exits after its final callback returns. It duplicates the handle under the lock, because a new discovery may replace the stored one. Cancelling from a device callback still answers BT_ERROR_BUSY via the workerId check. The handle also needs closing in the teardown path. The DllMain hooks get renamed. A contract test should start a second discovery from the first's final callback, expect BT_OK, and expect the second to find all four devices.